When the workspace is synced, the server's `dicom-inventory.json` in the workspace needs defined handling. If it is present, sync must leave it exactly as it is. If it is missing, sync must create it as a regular file holding an empty JSON array. "Present" means its metadata can be read with links followed, so a dangling link counts as missing. Otherwise the server may lose its inventory or start without one.

The `EntryAtAReleaseFilePlace` test plants odd entries where release files belong. It checks that sync replaces them with the release files, with mode 0755 on `app.js`, and that nothing outside the workspace changes. It says nothing about `ws/dicom-inventory.json`, which the server owns. That file is not a release file, so sync should not overwrite it, but the server probably expects it to exist after sync. The sync code probably needs a step that creates it only when it is absent. That code still needs a look to see how it treats that path today.

I define "present" the way `fs::exists` does, which follows links. A link to a real file counts as present and stays untouched. A dangling link counts as missing and must be replaced by a regular file. The test records `fs::exists` and `fs::symlink_status` before sync. If the file was present, the test checks that the entry type is unchanged, so a symlink stays a symlink. If it was missing, the test requires a regular file (checked without following links) whose content is exactly "[]".